When a game script forks a child process and the player interrupts the game with SIGINT or SIGTERM, the child does not end. It inherits the launcher's interrupt handler, counts the first signal and goes on running, orphaned, after the game has quit. A forked child should end on these signals the way a process without the launcher's handler would.

InstallInterruptHandler computes the set of signals the launcher takes over, of SIGINT and SIGTERM, and returns early if it took neither. It then sets up the g_wake semaphore and starts a watcher thread that keeps the signals blocked. The handler counts the signal and posts the wake-up, and the watcher does the real work. After fork, only the forking thread exists in the child. The handler is still installed there but nothing watches, so the first signal is swallowed. Unblocking the signals or restarting a watcher in the child would be wrong, because the child has no game to interrupt. The simplest correct behaviour is for the child to go back to SIG_DFL for exactly the signals we took.

I keep the taken set in a global and register a pthread_atfork child callback that resets only signals in that set. A signal that was ignored, or never taken, keeps its inherited disposition. Because of the early return, the registration happens only when something was taken. A test should fork from a script after the handler is installed, send SIGTERM to the child, and check that it dies from that signal. A second case should check that an ignored signal stays ignored in the child.